Every benchmark that needs the default map or the shipped data folder works out the path and loads the map by itself. Some copies locate it from `__FILE__`, one walks up from `/proc/self/exe`, and each fails in its own way. I want one shared way to get the shipped map and data, so the benches stay consistent and short.

Right now this page-mesher bench's `Surface` constructor builds the map path as `fs::path(__FILE__).parent_path().parent_path() / "data/map.mpk.gz"`. It calls `read_map_file` into a count and `Fmap_grids`, throws `runtime_error` with the path and the error text, and only then constructs the `Scene` from `Fmap(n, std::move(g))`. The terrain, physics, render, light and page-file benches repeat the same code with small differences. The page-file one exits with a message instead of throwing, and it finds the map from the executable's location. Because of that drift, fixing how the data is located means editing every copy.

I'll add a shared header, `shipped.hpp`, with `shipped_map()` returning a ready `Fmap` and `shipped_data()` returning the data folder. Each bench then just includes it. That is better than picking one of the existing helpers, such as `repo()` or `default_map()`, and copying it around, because that would leave the duplication in place. The helper has to keep failing loudly when the map can't be read, and its error should still name the file. After that, `Surface` just passes `shipped_map()` to `Scene`, and the rest of the constructor stays as it is. A quick check is to build and run each bench and confirm the spawn-area pages still mesh.